Style 2's shader code generation builds the per-context info map and then builds a record index over that map, which has to go back and find each record the map has just received. That repeats lookups the building step could have saved. The generator should give the index those record locations directly, with no change to the generated code or to any lookup result.

Right now buildShaderTypeCode in Style2 calls buildContextInfo to get the info map, then builds VrnSnGlslContextRecordIndex from that map alone. The index therefore has to find every record a second time. Inside writeInto, when the map starts out empty, each record is inserted at the end and the insertion returns the node it went into. I can keep a pointer to each of those values, indexed in the order the records were made, and pass them to the index as places. Since map records keep their addresses while their nodes last, the pointers stay valid. In the case where writeInto merges into a map that already has entries, it should leave places empty rather than record anything.

I'll add a buildContextInfo overload that fills places, send both the existing overloads and the new one through a shared private routine, and move places into the index constructor. That constructor and the index's own checks still need a look. The test has to show that the index returns the map's own records whether it was built from the map, from the right places listed in creation order, or from places that belong to another map. It also has to show that lookups still return the map's own records after the index is destroyed.